Opening and scanning a data set currently maps the whole file into memory, even though the reader never reads a data set's bytes through the mapping. It reads them with positioned reads bounded by the mapped length. Every open therefore pays for a map and an unmap it does not use, and when many threads open files in one process those calls make the threads wait for each other. Opening and scanning should do no mapping at all. Only a caller that actually asks for the mapped bytes should cause a mapping. Non-regular files should not be accepted for mapping.

Today `Mapping::map` takes the length from `file.size()`, refuses lengths above `ptrdiff_t`'s maximum, and dups the descriptor with `F_DUPFD_CLOEXEC`. For a non-empty file it then calls `mmap` and `madvise` with `MADV_SEQUENTIAL` right away and returns null if the map fails. The class comment already says the reader uses `file()` and `size()` for positioned reads, so the real need is a fixed length plus an owned handle. The mapped pages are dead weight. The map and the later unmap in the destructor also take locks that serialize threads of one process. A first touch of a mapped page costs more than a `read()` as well.

I want to keep the mapping available but make it lazy. `map` will only `fstat` the descriptor, require `S_ISREG` and a non-negative `st_size`, keep the `ptrdiff_t` bound and the dup, and record the length. `bytes()` stops being inline. On its first call it maps under a `std::once_flag`, so concurrent first callers map once and all see the same pointer. `data_` becomes mutable and is written only inside `call_once`. I considered dropping the mapping entirely, but `bytes()` is public and callers may still use it, so laziness keeps the interface. The destructor then unmaps only when `data_` is set. `data_` is set only for a non-empty file, so the old size check can go.

One edge case moves. A failed `mmap` no longer makes `map` return null; `bytes()` just returns an empty span for a non-empty file. Callers of `bytes()` still need a look to make sure they treat an empty span as "no mapping" rather than "empty file". Tests should cover these cases:
- `map` on a pipe returns null.
- An empty file gives a non-null mapping with empty `bytes()`.
- `size()` matches the file length and stays fixed after the file is changed on disk.
- Several threads calling `bytes()` at once get identical spans whose contents match the file.